Today, a Cast record whose payload type says String but which also carries a binary payload field (or the reverse) decodes with that stray payload still attached. The decoder should keep only the payload that the record's type names. That way a decoded message equals what a well-formed record would give, and callers never see a payload of the wrong kind.

The decoder in decodeRecord checks that the required fields are present and that payloadType is String or Binary. After that it returns the message with whatever payload fields the record carried. So a String record can carry payloadBinary, or a Binary record can carry payloadUTF8. The message then compares unequal to a clean one, and code reading the fields may act on data that does not match the type. I could refuse such records as malformed. But the decoder already tolerates extras, since it skips unknown fields of known wire types. So dropping the payload of the other type, by clearing it after the type check, fits that leniency better than rejecting.

The test adds a length-delimited field with tag byte 0x3a, two bytes long, to the good heartbeat record. The decoded result should still equal heartbeatPing(), which shows the stray payload is dropped and not refused. This probably relies on 0x3a being the binary payload field. Whether the encoder and the equality operator already treat both payload fields consistently still needs a look.